The "this file will crash (GL)Quake" size warnings for lmp pictures, miptex images, wad entries and sprites are each written separately in their own save routine. The wording has drifted between them, and the lmp question even ends in a doubled question mark. I want each kind of file to use one shared size rule and one question, so the four formats warn consistently and can be changed in one place.

Right now lmp_save asks when host().width() % 4 != 0. mip_save asks when either width or height is not a multiple of 16, and its text also mentions "at least 16x16". Each one calls ask_question with its own string and calls save_refused when the answer is no. The wad's confirm_sizes repeats the miptex check with the same text and the width-of-4 check with slightly different text, and quake_sprite_save repeats the width-of-4 check yet again. The cause is simple duplication: four copies of what are really two rules (lmp/wad/sprite width, miptex both sides), and the messages already differ.

I'll put the rules and questions behind one header. It will offer size_suits to test a size and size_question_allows to ask only when needed and refuse the save on a no. The lmp and mip savers can then call size_question_allows unconditionally, so that function has to return true without asking when the size already suits. The wad and sprite callers test with size_suits first, because they must pick which question applies or must skip to the next frame. The wad keeps returning after its first offending group, as it does today. The save_refused call moves inside the helper, so I need to check that it still fires exactly once per refusal. Tests should cover these cases. A width of 8 saves without asking, and a width of 6 asks. A 16x16 miptex passes and a 16x24 one asks. A "no" answer returns 0 and leaves no file behind.